The styles file tests build their expected bytes with a private record helper at the top of the test file. That helper joins a one-byte name length, the name, and a float encoded by the file's own helper. New dialog scenario tests also need to write a STYLES file, and they would otherwise copy the same encoding. The record format should be built in one place, the shared test support, so every test writes STYLES bytes the same way. It must stay little-endian whatever the host, and the existing tests must behave exactly as before.

Right now this test file has a local `Record(name, size)`. It returns the length of `name` cast to a single char, then the name, then `Float(size)`. `Float` sits just above it and builds four chars from the float's bits, lowest byte first; the `bits >> 24` term marks the top byte. The tests use `Record` to build files for loading, to build expected bytes after saving, and to build the stale file a failed save must leave alone. That covers sorted loading, truncation at every cut point of a third record, oversized name lengths, rounding on save, the empty list, and the failed save.

The shared support code is gaining `StylesRecord(name, size)` next to `SettingsBytes`. It uses the same one-byte prefix and the same little-endian float encoding, through a local `LittleEndian` helper and `std::bit_cast`. The support header describes it as "One styles file record with a one-byte length prefix". So the plan is to delete the local `Record` and call `StylesRecord` everywhere in this file. Keeping a second private copy would let the two encodings drift apart. Then a dialog scenario could write a STYLES file that the styles tests would never agree with. One definition in the support library removes that risk. It also keeps the new dialog scenario tests free of their own byte-building code.

`Float` may still be used elsewhere in this file, for example by the format-and-split tests near the top, so I leave it alone and only drop `Record`. Whether `Float` then ends up unused needs a check. An unused function in an anonymous namespace could trigger a warning, and if it is truly orphaned it should go too.

The behaviour has to be identical byte for byte. Both versions write `static_cast<char>(name.size())` first, so names longer than 255 bytes wrap the same way as before. None of the tests here feed such names into the record helper anyway. The oversized-length tests write their raw bytes by hand, and `StylesRecord` only appears around them as the valid first record and a trailing "LATER" record. The truncation test slices `StylesRecord("TITLE", 20.0f)` with `substr`, and that still works on a `std::string`. For the save test, `StylesRecord("BODY", 12.35f)` must produce the same bits as the saved value rounded from 12.345. That depends on the float literal, not on the helper, so the comparison means what it meant before.

Other pieces are moving alongside this. The support header now declares `SettingsBytes`, `kDefaultSettings` and `StylesRecord`. The recording message service returns `AnswerYes`/`AnswerOK` instead of the Windows IDs. The temporary directory's destructor adds owner permissions back before `remove_all`, because a test may leave the folder read-only. The permission test in this file also sets the STYLES file itself to no permissions, and the destructor now restores rights on the directory before removing it. This file already pulls in the support header, since it uses `RecordingMessageService`, `TemporaryWorkingDirectory` and `WriteBytes`, so the new name should resolve without a new include. That is worth confirming when I build.

What the tests should pin down is unchanged. They cover load order and sorting, the absence of messages on a clean load, a quiet stop on a cut-short record or an oversized length, the exact saved bytes with rounded sizes, an empty save producing an empty file, and a failed save leaving the old bytes intact. If every expectation passes unchanged after the switch, that shows the shared helper encodes records exactly as the old local one did.